The command-line tests for print options capture each invocation's exit status, standard output and error output in a small helper struct named `Run`. The function that makes the invocation is called `run`. A type and a function differing only in capitalisation read badly: `const Run r = run(...)` makes the reader stop to work out which is which, and the type name does not say what it holds. Give the captured-result type a name that says it is the outcome of a command-line invocation, so the tests read clearly. Test behaviour should not change.

The helper struct holds `status` (defaulting to -1) and two QStrings, `out` and `err`. The `run` function builds one, points two QTextStreams at its strings, and stores the return value of `runCommandLine(parseCommandLine(args), {}, out, err)` in `status`. The tests then check `status` against `kExitUsage` or `kExitOk` and search `err` for message text. The only thing wrong is the name. `Run` describes an action, not a result, and it sits next to a lowercase `run` that does the action. I want a noun that names what the value is, the result of a CLI invocation, so I'll call it `CliResult`.

I'll keep the function name `run`. It is what every test calls, and it reads naturally at the call sites: `const CliResult late = run({...})`. Renaming the function as well would touch more lines for no gain. I'll also leave the members `status`, `out` and `err` alone, because the assertions read well with them. The rename has to reach every use: the struct definition, the return type and the local in `run`, the local `r` inside the loop in `UnknownValuesStopBeforeAnythingIsWritten`, `late` in the same test, and `r` in `SchoolYearOnA5WithBleedInAustria`. Other tests in this file probably declare the type too, so I'll search the whole file for `Run ` so no use is left dangling and the build stays clean.

This is purely a naming change, so there is nothing new for a test to pin down. The existing assertions still check the same exit codes, the same error message substrings, and that no PDF exists after a refused invocation. Once it compiles, the current tests passing unchanged is the check I need.